When a self-extracting file is requested but no module has been chosen, the encryption engine itself pops up a "module not found" message box. Its callers cannot tell that case apart from a run cut short by a failed block write, because both come back as a plain false. That makes the engine awkward to use from tests or any caller without a window. The engine should only report what happened: whether the file was written, whether the module was missing, or whether writing stopped early. The caller then decides what the user sees. Any problems the run continues past should go to a caller-supplied receiver.

Today EncryptFileCore and DecryptFileCore return bool. Encryption takes a TSfxOptions holding the checkbox state, the module path and the module size. When the box is checked and the path is empty, CopySfxModule calls ShowMessageText with SfxNotFoundMessage and returns false. A short block write also leads to false, so the result loses the reason. The engine also reaches straight into the UI, and the header owns both the options struct and the user-facing message text, which really belong to the window-facing layer.

I'll give the engine only what it needs: a TModulePrefix holding a path and a size, passed by pointer. A null pointer means no self-extracting file, so the Enabled flag goes away. rules.Executable becomes simply module != nullptr. I prefer this to keeping a struct with a bool inside, because a prefix that exists but is switched off makes no sense to the engine. The return type becomes TTransformResult wrapping TTransformEnd, with three ends: Written, NoModule and CutShort. It gets an explicit bool conversion that is true only for Written, so existing ASSERT_TRUE checks and simple callers keep working. Every other failure still raises. A TNoticeReceiver is added to both entry points. The writer's Notices is set from it, and CopySfxModule's reader inherits the writer's, so problems the run continues past reach the caller instead of a dialog.

In the ops layer, EncryptFile builds the prefix from sfx.Module and sfx.ModuleSize, and passes it only when sfx.Enabled is set. It turns NoModule into a translated warning that carries SfxNotFoundMessage and the target path. TSfxOptions and the message therefore have to live somewhere the ops code can see them; that still needs a look. The ops functions now return an outcome rather than bool, so their callers need updating too. The module check stays after the target is opened, so a missing source or a target that cannot be created is reported before the missing module. The chmod to add execute bits still happens only on a written result. Every call site and test of the core functions needs the new notices argument, even if it is nullptr.

Tests should pin down several things. A prefix with an empty path yields NoModule, and the engine itself shows nothing. The ops-level warning carries the target path. A round trip with nullptr notices still succeeds. Encrypting with a real module produces the module's first Size bytes followed by the encrypted bytes. The test fixture should record notices rather than message boxes.